When the cursor pack is missing, or is there but empty or broken, the cursor quietly draws nothing and the debug log says nothing about why. Either failure should leave a trace entry naming the pack, so a bad install can be diagnosed from DEBUG.TXT.

The cursor test already runs `sc_Cursor::vLoad` in two setups. In one, the working directory is the temp root, where `P_CURSOR/P_CURSOR.IMG` is an empty file. In the other, the working directory is inside `P_CURSOR`, where the relative pack path probably does not resolve. Both setups check that nothing loads: the object count is zero and `pDir` is null. Neither checks what was traced. While the log is open it is the platform's trace sink, so a reader's refusal becomes an entry. But the missing-file case probably fails before any reader runs. The empty-file case may trace with a source that does not mention the pack. I still need to check how the loader reports each case.

I want both failure paths to trace, with the first entry's source naming `P_CURSOR`. Then one assertion covers both cases. The test needs the trace-capturing helper from the reader checks support header and `<string>` for `find`. I'll assert the captured lines are non-empty before indexing them. The existing draw-nothing checks stay exactly as they are, so the fallback behaviour is pinned while the diagnostics improve.